Splitting source text into lines, which line and column reporting for syntax errors relies on, goes through a regular expression for a job that needs none. We want a plain scan instead, with the same treatment of "\r\n", lone "\r" and lone "\n" as line breaks.

Today splitLines keeps a function-local static QRegularExpression matching "\r\n|\r|\n" and hands it to QString::split. The results are right, but it brings in the regex engine and a static object with its own lifetime for a fixed three-way choice. A single pass does the same job. I walk the string, cut a piece at every '\r' or '\n', and when a '\r' is followed by '\n' I step over both so CRLF counts as one break. I have to keep what split does at the ends. Empty input gives one empty line. A trailing terminator gives a final empty element. Using mid from start to the end handles both. I guard the look-ahead with i + 1 < size so a '\r' at the very end is fine.

Tests should cover mixed endings, "\n\r" counting as two breaks, CRLF at the end, lone '\r' at the end, and empty input. The expected line numbers in error reports should not change. I'm also adding PrintTo for SyntaxCase so a failing parameterised case prints its source rather than raw bytes.